A bulk load that stores one object together with its keys should refuse an over-long key before anything is stored. Today the key-length rule can only be applied by attempting AddKey, which runs after the object already exists. Callers need a way to check keys up front, so that a refused batch leaves the writer unchanged.

At present Writer::AddKey first checks obj_id against state_->objects.size(). It then refuses a key longer than format::kMaxKeyLength with TooLong("key", ...). That rule lives only inside AddKey. A combined "store one payload and map these keys" call, which the C API and the Python binding both want, cannot use it before the object is created. If it stored the object and then hit a 70000-byte key, the object would be left behind. I am pulling the rule out into a static Writer::CheckKey that needs no writer state, so a batch caller can test every key before calling AddObject or AddObjectUnique. AddKey keeps the length comparison inline and calls CheckKey only on the failing path. That way the usual accepted key pays nothing extra, and the message stays the one that CheckKey gives.

The header comment on AddKey should then point to CheckKey, not restate 65535. The C entry point should check every key first and report the first refusal. A test should cover three things. First, a batch with one 70000-byte key fails with "KalvError: key is 70000 bytes, format maximum is 65535" and stores no object. Second, unique payloads share an id. Third, plain adds each store their own object.